When the host runs headless with neither --snapshot nor --record, it silently writes nimbos.png and nimbos.gif into the current folder and replaces any files of those names. Users should be told this up front, as the first line of output, before anything is written.

Today the headless demo writes its picture and film to fixed names in the working directory. The test only checks that "nimbos.png" appears somewhere in stdout, probably in a report printed after the write. Nothing warns the user beforehand that existing files will be overwritten. So HostApp::start should print a line naming both files and the current directory as soon as headlessDemo(m_options) holds. That means before loadPlugin and before the module info, so the notice cannot follow a failure or a partial write.

Announcing it at the point of writing would be too late, because the point is to warn before anything is touched. The test should pin both the position and the content. I take the first line of stdout with section('\n', 0, 0) and require "nimbos.png and nimbos.gif" in it. The checks on the PNG size and the GIF frame count stay as they are.